In the windowed (SDL) version of the game, Ctrl+C, SIGTERM or SIGHUP should end the game the way its close button does. The game's own quit first finishes the move being made. SDL's built-in signal handlers do not catch SIGHUP, so a hangup is missed.

At present the SDL platform leaves signals to SDL's default handlers. Those handlers turn SIGINT and SIGTERM into a quit event but miss SIGHUP. The terminal platform is moving SIGINT, SIGTERM and SIGHUP onto a shared quit_signal facility that exposes a readable descriptor. The SDL side needs to listen to that same source. The game waits for SDL events, not on a file descriptor, so it can't poll the signal descriptor directly the way the terminal's read_input does. Instead I disable SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install quit_signal before SDL_Init. Then, once the window is open, I start a small thread that polls the signal descriptor and pushes an SDL_QUIT event. That event wakes the game's wait like the close button does.

The header needs the std::thread member and a pipe pair. The pipe lets the destructor wake the thread with one byte and join it before closing both ends. If pipe creation fails, no watcher starts and the ends stay at -1, so the destructor closes nothing. The thread must retry when poll returns EINTR and stop after posting one quit. A test should check that each of SIGINT, SIGTERM and SIGHUP produces exactly one quit event. It should also check that destroying the platform with no signal sent returns promptly.